The drawing shape container holds its payload in separate public members, one for a chart and one for a group. Tests reach into those members directly. Tests should instead read a shape's chart or group through accessors on the container, so the container can keep one payload at a time without each test having to know how it is stored.

Today a TMsoShapeContainer exposes Chart and Group as plain members. The chart-labels import tests check kept.Chart, call kept.Chart->GetInfo(back), and loop over kept.Group->Children. The other chart tests do the same. That binds every caller to the storage. The container's payload is becoming one typed slot, and elsewhere a caller sets it through As<XLSPayload::Chart>()->Value. So the members go away, and reads go through ChartValue() and GroupValue(), which return pointers that may be null. I could keep the old members as aliases, but then one payload would live in two places.

In this file the change is mechanical. Each Chart read becomes ChartValue(), and each Group read becomes GroupValue(). Since these return raw pointers, the truthiness checks in ASSERT_TRUE still work as before. The other test files get the same rewrite. Where something took .get() on the old smart pointer, it now uses the returned pointer directly. The tests keep pinning the same things: the imported point labels and the group children's looks.